Reading files whose byte-order mark already names the encoding is slower than it needs to be. The line scan still does the work of marking bytes at 0x80 and above for encoding guessing, even when no guess will be made because the BOM settles the question. The cost shows up in every tier of the scan: scalar, SSE2 and AVX2. I want the non-guessing path to avoid that work, so that BOM-tagged input pays only for finding lines. Output must stay identical, and the guessing path must not get slower.

Right now each tier wrapper (ScanLeadLinesScalar, ScanLeadLinesSse2, ScanLeadLinesAvx2) passes the runtime `guessing` flag straight into ScanLeadLinesWith<Marks>. The flag is fixed for the whole call, but the compiler sees it as a runtime value. Inside the hot per-chunk loop it probably either keeps a branch on it or computes the high-byte marks anyway. Either way, a file with a BOM pays for work it never uses.

I'll add a small always-inline dispatcher, ScanLeadLinesOf<Marks>. It branches once on `guessing` and calls ScanLeadLinesWith with a literal `true` in one arm and `false` in the other. With ScanLeadLinesWith inlined into each arm, constant propagation should give two specialised loop bodies, and the false one should drop the high-byte marking. I considered making `guessing` a template parameter of ScanLeadLinesWith. That would mean changing its signature and every call site, and ScanLeadLinesWith is itself likely forced inline, which I should confirm. The dispatcher keeps the tier wrappers' signatures and their call sites as they are, so the dispatch code that picks a tier doesn't change.

The always_inline attribute matters for AVX2. ScanLeadLinesAvx2 carries target("avx2") and the dispatcher doesn't, so it has to inline into that function and pick up its target. Otherwise the Avx2Marks intrinsics would end up in a non-AVX2 function. I still need to check that ScanLeadLinesWith inlines in both arms, since only then does the constant fold away. The results have to match exactly: the same line callbacks, the same crPending carry-over across chunks, and the same return count. When `guessing` is false, the `high` callback should simply never fire. A test should run BOM and non-BOM inputs through each tier with CR/LF split across chunk boundaries and bytes at 0x80 and above. It should compare the lines, the returned count and the high-byte reports against the scalar tier.